The window gallery (kartavo --gallery PROJECT FOLDER) does not yet include the adjustment results windows. It should draw them along with the others, and their menu commands that open windows from elsewhere in the program should work there the same way they do in a normal run.

Right now OknaGalerie walks the groups GalerieHlavniOkno, GalerieGrafika and GalerieNastaveni and concatenates their windows. The new results window, TForm13, gets some of its commands through the global PrikazyVysledku hooks. The grafika hook is one of them: while it is empty, that item stays disabled with a tooltip. main() calls PripojitPrikazyVysledku only after the --gallery branch has already returned. That means a gallery run would draw the results window with its drawing and transformation items disabled, which is not how it looks in real use.

So I add GalerieVysledky as one more group in the list, after the settings group, so the results windows come last in drawing order. I also call PripojitPrikazyVysledku at the top of SpustitGalerii, before the services and core are built. Doing it there, and not moving the call in main above the gallery check, keeps the gallery entry point self-contained. That needs the VyrovnaniMainOkno header here. A check worth having: after a gallery start, PrikazyVysledku().grafika is set, and the results windows show up in OknaGalerie.